The school condition form (classes, courses, teachers, rooms, class groups) shows each entry as its name with the database id glued on. Users should see only the plain names, while everything saved (class list, course, teacher, rooms) still records the right ids. Right now the id is read back by parsing it out of the visible text. Pressing Enter on a focused OK or Cancel button also does nothing. It should press that button, and Enter pressed elsewhere in the form should not trigger any button. The group-editing form needs the same fixes.

Today `nameidItems` runs a query and returns one combined name-and-id string per row. `fillChecks` turns each of those strings straight into a checkable list item's text, and the combo boxes in `initlimmit` get them through `addItems`. Every later lookup parses the id back out of the display text with `nameidId`. That happens in `chooseGroup` and in the matching loops in `loadMode`, while `ticked` just returns the checked items' text. `input()` passes `currentText()` of the course and teacher combos into `DjInput`. So the id is visible to the user only because the code keeps it in the text.

I want the name as the item text and the id in the item's data. Then the user sees "二班" or "张三" and nothing else. I'll route that through a small shared helper set: add named items to a combo or list, read an item's id back, and rebuild the combined string for an item. The other condition form and the group form need the same calls, so one shared set keeps them consistent. I'm keeping `nameidItems` as it is. It is a convenient way to pull name/id pairs from SQL, and the helper can split each pair as it fills the widget. I could instead keep a parallel id vector per widget. That breaks as soon as items are cleared, refilled or reordered, and the data role keeps the id attached to its item.

`DjInput` and the code that stores a condition probably still expect combined strings in `classItems`, `courseItem` and `teacherItem`. Rather than change that contract now, `ticked` and `input()` will rebuild the combined string from each item's name and data. That way nothing downstream has to change. Whether the downstream parsing really stays valid still needs a look. The test will confirm it by checking the stored row.

There are some edge cases. The pseudo-entries "<全校所有班>" and "<无>" were plain text, so their id came from whatever `nameidId` made of them. Now I give them an explicit id of 0, so "no teacher" and "all classes" keep meaning 0. The course combo is set to index -1 after filling. The old `currentText()` then gave an empty string, so the helper has to cope with an invalid index and return something the existing validation still treats as "no course chosen". `chooseGroup` only reads the group id when `index > 0`, and that must keep skipping the "all" entry. The room list is filled through `fillChecks` too, so it picks up the change for free.

For Enter, the buttons currently call `setAutoDefault(false)`. That stops Enter in a line edit from firing OK, but it also means Enter on a focused button does not press it. The replacement should press a button only when that button has focus, and never act as a dialog default. I'll apply it to both buttons here and to the select buttons in the group form.

The test should fill the form from a fixture and check each combo's text/id pairs. The course combo must show names with their ids, and the pseudo-entries must carry id 0. It should check that list items show bare names while carrying the right ids. Then it should add a condition with a ticked class, course, teacher and room, and assert the exact stored row, so the saved ids and names are proven correct. A second test should show the dialog, focus a button and send Enter, to pin down that the focused button is pressed.